When a taxpayer record is loaded and the system has no credential store, the portal password field just comes up empty. Nothing tells the user why, so they may think the password was lost. The field should explain that the password could not be kept and has to be typed in. The AFM field in the record dialog should also accept the same length as the other AFM fields in the program.

Right now `loadRecord` in the taxpayer dialog calls `m_store.load(afm, &record, &found)` and calls `setFields` only when the record is found. When no credential store answered, the password in the record is simply empty, and the dialog cannot tell that case apart from a record that never had a password. The store is gaining an optional `passwordHint` out-parameter, filled with `PasswordNotStoredHint` when the lookup reports the store is unavailable and cleared otherwise. So I pass a `QString` in, and after `setFields` I show the hint on `m_portalPasswordEdit` through the shared `showPasswordHint` helper. I use the helper rather than putting text into the password field itself, so the worksheet loader does the same thing. I switch to an early return on `!found` so the hint is never shown for a missing record. A hint left over from an earlier load is probably cleared by an empty string passed to the helper; that still needs a check.

The hard-coded `setMaxLength(40)` becomes `AfmEdit::MaxLength`, so this dialog and the worksheet window's AFM field share one limit. The worksheet field used 9 and needs to hold prefixed numbers like "EL094019245". Tests should check three cases: a found record with an unavailable store shows the hint, an available store leaves the hint empty, and a not-found record leaves the fields untouched.